The vanishing-folder tests for "add all files in folder" and for dropped folders are brittle. Today they decide when to delete the subfolder by running the whole command once as a dry run, counting its event yields, and removing the folder at the last one. That ties them to how often the walk yields. Any change in where the walk lets events through silently moves the deletion. The tests should instead make the folder disappear at a fixed point: after the walk has collected it and before its files are listed.

Right now the AddAll test calls CountYields with a scratch ScriptedHost, a scratch settings store and a scratch list. It replays the whole command and then hooks RemoveAtYield on the real host's on_do_events, which deletes S at that yield count. The drop test does the same with AddDroppedPaths. The link between "last yield" and "after collection, before listing" is pure coincidence of the current walk. The dry run also duplicates the command setup. I'd rather tie the deletion to a file-system event. The test support already has FaultyFileSystem, which wraps a real file system with hook functions. So the fixture's disk becomes a FaultyFileSystem over a NativeFileSystem. All of its switches stay off unless a test turns one on, so the other AddAll tests should behave as before. I'll add a before_open_folder hook that OpenFolder calls with the path as given.

The helper that replaces CountYields and RemoveAtYield returns a callback for that hook. It deletes the folder on the second opening of that folder, meaning the first opening collects it and the second lists its files. The walk spells a folder both with and without its trailing "/", so both sides are compared after WithoutFinalSeparators. That needs path_rules.h. The tests should still pin down the same things: exactly one report naming "<t>/S/" in the AddAll test, and for drops one message with everything else landing in drop order.